The send archive window lets people search, filter between all, sent and refused messages, and resend a message, but there is no way to get the messages out of the program. Users want an "Exportieren…" button that saves exactly the rows currently shown as a CSV file that Excel and similar programs open correctly, umlauts and all. Messages can contain quotes, semicolons and line breaks, and those must survive intact. A failed save must not leave a half-written file or destroy an existing one. The user should be told how many messages were written, with correct plural wording in English.

Today FRMArchiv puts an ArchiveFilter proxy between the ArchiveModel and the list. The search field and the show combo box drive that proxy, lines() reads the displayed text through it, and resend() has to map the selected proxy index back to a source row with mapToSource before it can fetch the LogRow. For an export I need the raw fields of every shown row (date, time, number, text, status), not the one-line display string, so I would have to walk the proxy and map every index back. That would work, but it spreads the "what is shown" logic over two objects.

Instead I fold the filtering into ArchiveModel itself. It gets setSearch and setShow, with the Show enum moving there, and keeps the full set of rows beside the filtered ones. The list then takes m_rows directly. rowCount(), index() and row(i) all describe the shown rows, resend() uses the selected row number as is, and the export can loop over row(i) without any mapping. One thing must not narrow with the filter: the delegate's minimum width should still fit the widest of all lines, or the list would jump as the user types. That is why fill() asks for allLines() rather than the filtered lines. The connections from the search field and combo box go straight to the model.

The export itself asks for a target through the prompter's saveFile. It offers a default name for the archive with a .csv suffix and a single CSV filter. If the user cancels, nothing is written and nothing is said. If the chosen name has no suffix, I append ".csv", because some dialogs hand back the bare name. Dates and times go through ArchiveLine::dateText and timeText so they read the way the list shows them, and the status column is row.versandt. The actual formatting is left to writeCsvTable, which writes a header of Datum, Zeit, Mobilnummer, Nachricht and Status. It must quote fields holding quotes, semicolons or CR LF and double the inner quotes. It also uses ';' as the separator and writes a UTF-8 byte order mark so spreadsheet programs in German locales split columns and read umlauts correctly.

I write through QSaveFile, so an existing file is replaced only after the new one is complete. Failure in open, write or commit produces one warning that gives the native path and errorString(). On success the message uses tr with %n. German says "Nachrichten" for every count, and the English translation supplies the singular and plural forms. The translation check therefore has to treat %n as a placeholder and look at every plural translation of a message, not just one.

The header comment of FRMArchiv should mention the new button. The button sits in the row with Erneut senden and Protokoll, and it takes its place in the tab order between them. The benchmark program can now time the model's filtering directly for each keystroke step.

A test should log a message containing a quote, a semicolon, CR LF and non-ASCII text, plus a refused row and a plain one. It then switches the view to sent rows only, exports to a name without a suffix, and checks the confirmation text for two messages. It reads the file back with an independent RFC 4180 parser and checks the BOM, three records, the exact header and the exact first data row, including the hard text. Cancelling a second export must not add a message box. The translation test should pin the one-message form in English and in German.